The result table's numbering column (headed "备注序号") is recognised only by looking at the text in its top cell. If a user types that heading into some other last column, it gets wrongly left out of exports and of the similar-row marking. If the real column is moved or its heading is edited, it gets counted as data. The table should know which column is the run's numbering, the same way it already knows its sequence column. That mark should stay with the column as columns are inserted, deleted or reset.

Right now markSimilarRows and sheetOf decide that the last column is the numbering by comparing text(0, last) with "备注序号". The sequence column is already handled with a flag: hasSequenceColumn, set by the run and cleared when column 0 goes. The numbering column should get a matching flag, hasNumberingColumn. numberResultTable sets it right after insertColumn, and both readers check it instead of the cell text. Inside the table, resizeColumns must clear the flag whenever the column count changes and the numbering column stops being last. That happens when a column is added at the end, when setColumnCount changes the count, or when the last column itself is removed. An insert before the last column, or removing any column other than the last, keeps it. adoptCells and resetTable clear the flag outright, as they already do for the sequence flag.

The test should build a 3×4 table with both marks set. It should then check each mark after several operations: no change, an insert at position 2, deleting column 1, appending a column, deleting column 3, deleting column 0, setColumnCount(6), and resetTable. Deleting column 0 should drop only the sequence mark. Appending or resizing should drop only the numbering mark. Reset should drop both. Each case has a label so a failure shows which change broke it. The test uses std::function for the actions, so the test file needs `<functional>`.